When a handler run by the shared timer destroys other PendingUpdates instances during a pass, the instances that come after them can be skipped in that pass, or served twice. The current test for destroying and creating instances during delivery misses this. It checks only that a destroyed instance is never called and that a newly made one is eventually served. It never checks that a surviving instance later in the order is still reached in the same pass. Every surviving instance that was pending when a pass starts should be served exactly once in that pass, in creation order.

Today the test makes three instances, first, middle and last, and posts to all three from another thread. The middle handler resets first and last, makes and posts a new instance, and then resets its own owner. The test waits until middle has run and the new instance has been served. It then asserts that first ran once, last never ran, the new instance saw bit 16, and one instance is left registered. Nothing is registered after last, so nothing can show a surviving instance being skipped. Nothing marks where one pass ends and the next begins, so the test cannot say which pass an instance was served in.

My guess is that the delivery loop walks the registry by position. If it does, removing an entry earlier than the current one shifts the later entries down one slot, and the loop steps over one of them. Adding or removing around the cursor in other ways could instead make it visit an entry twice. The existing assertions pass either way. That is why the test has to be rebuilt around ordering and not only around final counts.

I'll add a fourth instance after last, so something survives past both removals. I'll also add a marker instance made before all the others. Its handler logs "pass" and posts to itself again. Because the timer reaches instances in creation order, each "pass" entry in a shared log marks the start of a pass. The first pass must then read exactly pass, first, middle, fourth. If fourth were skipped, or first or middle repeated, that prefix would differ. I compare only the first four entries because the added instance could fairly be served either later in that pass or in the next one. Pinning that down would tie the test to one choice.

Counting bits no longer adds anything here, so the handlers just push a name into a vector of strings. The test posts with the no-argument form of post(). Whether the handlers and post() keep a bits form elsewhere in the PendingUpdates API still needs a look, so the lambdas match what the type accepts. The post to the five instances still happens on a separate thread, since cross-thread posting is part of the scenario. The wait condition becomes: the added instance has run and more than two passes have been logged. That waits past the pass in which added is served, so a repeat call to any removed instance would show up in the log.

The final checks are these. "last" never appears. "first", "middle" and "added" each appear exactly once. Three instances stay registered: marker, fourth and added. Marker keeps reposting itself, so it has to be reset in the cleanup along with fourth and added, or it would keep being scheduled after the test ends. Middle resets itself inside its own handler. That self-destruction during delivery is still covered here, next to the separate test where the last instance goes from its own handler.

The test needs std::count, so it includes algorithm. If the delivery loop turns out to iterate by index, fixing it belongs in the PendingUpdates implementation. The point this test pins down is what the fix must guarantee: removals made during a pass never make the pass skip or repeat the instances after them.